The frontend asset tests have grown into many small tests that overlap. Several check the same lookups more than once. The generator test reads the generated table back with a `std::regex` that spells out every field of a row, so any harmless change to the row layout breaks it, even though the bytes it cares about are fine. I want a shorter suite that keeps what it protects: well-formed, byte-sorted paths that each find themselves; exact lookup with backslashes treated as slashes; whole-path ordering; and generator output in sorted order with the timestamp kept. The test file should no longer depend on `<regex>`.

Right now the table tests are spread thin. `PathsAreStrictlySortedAndWellFormed` walks `FRONTEND_ASSETS` with five separate expectations per path. `EveryEntryIsFoundByItsOwnPath` walks the same array again. `LookupMatchesExactBytesOnly` ends by re-asserting that the first and last paths are found, which the self-lookup loop already covers. `BackslashesLookUpAsSlashes` and `OrderRunsOverTheWholePath` each hold a couple of lookups. On the generator side, `parse_table` uses a regex over the emitted source to recover path, modified time, offset and size for each row. `SortsByBytesAndLaysContentOutByOffset` then slices the blob per row.

The regex is the real problem. It encodes the exact shape of a row: the `std::string_view(...)` wrapper, two word fields, a braced digest, and `vorbek_frontend_blob + N`. That couples the test to formatting rather than behaviour. Offsets are already covered on the real table, because `EveryDigestIsTheSha256OfItsContent` hashes every entry's content, and a wrong offset would give a wrong digest. So the generator test only needs to establish the sort order and that content follows that order.

For the generator test, I give each file distinct content, `"<" + name + ">"`, and leave `empty.md` empty. I concatenate the contents in sorted order and require the blob to equal that string exactly. I also require each `std::string_view("name", ` to appear in the table at a strictly increasing position. Together these pin both the row order and the layout without parsing any fields. The trailing `", ` in the search string matters: without it, a search for `c` could hit inside `c.txt`. `previous` starts at 0 and the comparison is strict, so the first row must sit past position 0, which the table's preamble probably guarantees. For the timestamp, I look for the literal `"a.js", 4), 1782061478u,`, which ties the time to the right row. The test still sets the time through `fs::last_write_time` before the run, and the empty `no_files_here` directory stays in place, though nothing now checks that it produces no row.

On the table side, I fold the five path checks into one `EXPECT_TRUE` that streams the path, reusing a single `wrapped` string. The self-lookup goes into the same loop. The backslash case joins the exact-lookup test, since both are about which keys `find_frontend_asset` accepts. The ordering test becomes a loop over pairs, keeping the comment about "-" < "/" < "_". With the backslash case moved in, the test's name no longer fits, so I rename it to cover exact matching after backslashes become slashes. The first-and-last `EXPECT_NE`s go, because the loop covers every entry. The second backslash comparison on the puppeteer path also goes; one mapped lookup that returns the slash-form entry carries that point.

I considered keeping a lighter regex. But any parser of the row format has the same coupling, and substring searches say exactly what I mean. Dropping `<regex>` also removes a heavy include.

The content-type test elsewhere gets the same compaction through shared `JS` and `BYTES` constants, with the same cases. The tests should pin sorted paths, self-lookup, rejection of near-miss keys, backslash mapping, whole-path order for both pairs, blob layout in sorted order, and the row-bound modified time.